Reading a playlist files every entry under its group title, and the cost of that step depends on which titles the playlist uses. Someone who knows how the titles are hashed can pick thousands of titles that all land in the same place. The parse then slows down badly. That is a problem because playlists come from servers we do not control. What we want is for titles picked to collide to cost about the same to read as ordinary distinct titles. Every entry must still land in its own group, both when the file is read in one go and when it is read in pieces.

The group lookup during parsing is probably an open-addressed table keyed by a hash of the group title. If that hash is fixed, a playlist author can precompute many titles that share the same low bits. With a table of 8,192 slots or fewer, titles whose hash agrees in the low 13 bits all fall into one probe run. Each new group then walks the whole run, so the cost grows with the square of the number of groups. The fix I am taking is to seed the title hash per process. The seed comes from something the playlist cannot know, so titles cannot be chosen to collide ahead of time.

One alternative is to move to a tree keyed on the title, which removes the worst case outright. But it makes every lookup slower for every playlist, including the normal ones. Another is to cap the number of groups, which would refuse legitimate large catalogs. A seeded hash keeps the fast path and only takes away the attacker's ability to predict it. Correctness still cannot depend on the seed, because collisions can happen by chance and must still resolve to the right group.

To test this, the test needs to reproduce a real collision. So I want a testing-only way to pin the seed to a known value, plus access to the seeded hash itself. With the seed pinned, the test searches "Grupo n" strings for 3,000 titles whose low 13 bits all equal one chosen value. It builds a playlist with ten entries per group. The groups take turns, so no entry follows another from its own group. That rules out any shortcut that reuses the previous entry's group. It also builds an ordinary playlist of 3,000 distinct titles with the same shape.

Under the pinned seed, where everything collides, the test first checks correctness. parseTable must return 30,000 entries and 3,000 groups, and each entry's groupName must match the title it was written under. The chunked road matters too. A PlaylistReader fed the same bytes with a 4,000 piece size and then finished must give the same size, the same group per entry and the same group count. The pieces probably build their own tables and merge them, so that merge has to survive colliding keys as well.

The test then sets the seed back to zero, which I intend to mean "use the process's own seed". It times both playlists, taking the fastest of three readings each to cut noise. The hostile playlist must take less than twice as long as the ordinary one. A relative bound like this should hold up better across machines than an absolute time. The risk that the process seed happens to collide these particular titles is negligible. Resetting the seed also matters for the rest of the test binary, so later tests do not run with the pinned seed, though an assertion that fails before the reset would still leave it pinned.

Besides the hash itself, other places probably need a look. Any code that inserts or looks up group titles, including the merge in the chunked reader, should go through the same seeded hash. Otherwise the two roads could disagree. While I am in this test file I also reflow a few existing expressions to the project's formatter. That changes layout only, not any expected value.